The main window and every screen opened from it (search results, declension, conjugation, usage) find the dictionary and canon data on their own, not from a folder that their owner supplies. That makes the tests and the screenshot tool depend on wherever the program decides to look. I want each screen to use the data folder it is given, starting at the main window and passed down to each screen it opens. Then a test can build a fixture folder, change or delete files in it, and be sure the screens under test read exactly those files.

Right now MainWindow is built with nothing but a parent, and SearchResultsDialog takes only the search settings, the saved-word list and a parent. DeclensionDialog and ConjugationDialog take the selected entry, the saved words and a parent. None of them is told where the data lives, so each probably resolves the location through some shared, process-wide lookup. The declension tests already build a FixtureFolder, fill it with buildSampleData, and then edit it. One deletes the IrregularNoun rows and another removes the canon word file at m_folder->filePath(kCanonWordFile). Those tests only mean anything if the screens happen to resolve to that same folder, and nothing in how the screens are built guarantees it.

I will have MainWindow take the data files in its constructor and keep its own copy in m_files. Each screen will take the files as an argument placed just before the parent: the main window passes them to SearchResultsDialog, and the results screen passes its m_files on to DeclensionDialog and ConjugationDialog. A usage screen opened for a form gets them the same way. I pass the value explicitly because then the owner decides, and a test or a tool can point at any folder. The other option would be to keep the shared lookup and redirect it from the tests. That hides the dependency and leaves room for two screens to disagree about the folder, so I prefer the explicit argument.

Putting the new argument before the parent keeps the parent last everywhere, which matches the existing order. MainWindow also needs an accessor so tests and the screenshot session can reach the same files it holds. The tests then write m_main->files() when they build a results or inflection screen by hand. That way a hand-built screen sees exactly what a screen opened through openSearchResults would see.

Several other things must change with it. These are every test init that builds MainWindow, every helper that builds a SearchResultsDialog, and each direct construction of DeclensionDialog or ConjugationDialog in this test file and the search-results, conjugation and form-of tests. The screenshot session must also change. It should build its main window over its working copy of the data and pass main.files() to the results, declension, conjugation and usage screens. Inside the dialogs, whatever code now reads data through the shared lookup needs a look, so that it reads through the stored files. A stray leftover read would still pass when the fixture happens to sit where the lookup points.

Some edge cases need care. The files object has to refer to the folder rather than hold a snapshot of its contents. If it held a snapshot, removing the canon word file after init would not be seen, and withoutCanonCountsTheListsStayAsBefore would be testing something else. The same goes for the irregular-noun test, which edits the database in the fixture before opening the screen. It expects the kIrregularNotReady message and expects no screen to appear. The results screen keeps the files it was given, and the inflection screens it opens must take them from that copy, not from somewhere else.

The existing tests already pin down most of this once they pass the fixture's files explicitly. The canon counts in tooltips such as "dhammo — 3,456 in the Canon" have to come from the fixture's canon file. Removing that file must leave the lists plain and produce no messages, and clearing IrregularNoun must produce the "Sorry" message. Together these show that the folder handed down is the one actually read.